The list of error codes that mean "this file system keeps no flags at all" is written out twice: once when reading flags from a source file and once when giving them to a target. If one copy is edited and the other is not, reading and writing would disagree about which file systems have no flags. Make them share one definition so they always agree.

Today CarriedFlags and GiveFlags each test errno against the same four values, ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL, after FS_IOC_GETFLAGS fails. CarriedFlags treats a match as "no flags" and returns 0. GiveFlags treats a match as success, but only when the caller wants no carried flags. The two expressions are identical now, but nothing ties them together. I want one small predicate in the anonymous namespace, taking the error value as an argument, with the explaining comment moved onto it. Both call sites pass errno to it right after FlagsCall, before anything else can change errno.

I am not widening or narrowing the set of errors, so behaviour should stay exactly the same. In GiveFlags I keep the flags == 0 check ahead of the predicate, so asking to set real flags on a file system without flags still fails. A test should pin down that, after a failed FS_IOC_GETFLAGS, each of the four errors gives 0 from CarriedFlags and true from GiveFlags only for flags 0. Any other error should give nullopt and false.